The main window's command table is built only from the window's own commands, so the image display's actions (transparency, scaling and fit modes, toolbar buttons, stopping the picture, JPEG properties) are missing from it. These should be registered too, so they can be looked up and driven like the other commands.

The test OnlyTheMainWindowsOwnCommandsAreBuilt currently expects the command table to hold exactly the main window's own entries, ending with RefreshFileview1, StopUpdate2 and StopUpdate1. The display's actions are not in it, so anything that resolves commands through the table cannot reach Transparent1, DontScale1, FitToWindow1, FitToImage1, Toolbutton2, ToolButton3, StopPic or JpegProperties1. The fix belongs where the table is built. That code probably needs to walk the display's action list as well as the main window's, and I still need to check how the display exposes its actions.

I extend the expected set rather than write a separate test, because the test pins the exact contents of the table. That means any missing or extra entry shows up, and so does a name clash between the window's and the display's commands. The odd capitalisation of Toolbutton2 beside ToolButton3 must be kept exactly as the action is named. A comment groups the display's names so the expectation stays readable. The test name may now read a little narrowly, but the set it checks is still explicit.